The rule for whether a camera track fits the free camera's current mode is written out twice: once where nodes get added, and again in the tracks tab when it decides whether to warn. If the two copies drift, the warning and the actual behaviour will disagree. Put the rule in one place that both of them use.

TrackManager::addNode sets track.mode to the camera's mode when the track has none (-1), then returns if the two still differ. DrawTracksTab computes modeMatches with the same test, and DrawModeWarning repeats it a third time using the CameraMode. I will declare a free function in this header that takes a track and a CameraMode. It is true when the track's mode is -1 or equals the cast mode. Only a forward declaration of the enum with its std::int32_t base is needed here, so the header does not have to include the camera header.

In addNode I check the rule first and then assign the mode. That assignment does nothing when the mode already matches. DrawModeWarning takes the modeMatches value it is given instead of working it out again. A test should cover three cases: an empty track (-1) accepts any mode and adopts it, a matching mode appends a node, and a mismatched mode leaves the node list untouched.